The hand-written BMP header in the image encoder is hard to read and check. Only some of the fields written after the 'BM' magic carry a comment, so a reader cannot tell which value is the file size, the reserved word, the pixel offset, the pixel-data size, the vertical resolution, or the two palette counts without looking up the format. The comments also mix one-space and two-space spacing before //. I want every header field labelled, the comments in one aligned column, and consistent spacing across the file, with no change to the bytes that are written.

encodeBmp writes the 54-byte header by hand. It pushes 'B' and 'M', then makes a run of put32 and put16 calls in the order the format expects: file size (54 + imageBytes), reserved 0, pixel offset 54, header size 40, width, height, planes, bit depth, compression, image size, two resolution words of 2835, and two zero palette words. Today only six of these carry a comment: header size, height, planes, bits per pixel, uncompressed and the first resolution word. The first "72 dpi" comment covers both resolution words. The second 2835 and the two trailing zeros have no label at all, which makes it easy to lose track of where you are in the sequence.

I am keeping the explicit call sequence and not moving to a packed struct. A struct brings up padding and endianness questions, and it would change the code, not only its documentation. So I give each call a short trailing comment naming its field, and I pad them into one column so the field order reads top to bottom. While I am in the file I also use two spaces before // in the other two places: the optimize_coding note in encodeJpeg and the closing "} // namespace". The arguments, their order and every constant stay exactly the same.

Since none of the code changes, the output must match what it was byte for byte. If a test already checks encodeBmp's output, it should still pass unchanged. Otherwise a small test is worth adding. It would encode a tiny image whose width needs row padding, such as 1×2, then check the total length, the 54 at offset 10, the 40 at offset 14, and the bottom-up order of the rows.